A small font collection whose many face offsets all point at one face with a very long family name makes the deactivator's run balloon in memory. The metadata tool prints tens of megabytes for it, and the program holds several copies of that output. Such a file should be deactivated like any other, with the program and the tool it runs staying well under 100 MB.

Today the deactivator asks mdls about each installed file and reads everything the tool prints. A collection of about 130 KB can claim 4,000 faces that all reuse one face whose family name is 20,000 characters long. mdls then lists that name once per offset, about 80 MB, and the program probably keeps several copies of it as it captures and parses the output. So a tiny file can drive memory far past anything reasonable. The fix has to keep the program from holding an unbounded copy of mdls output. It probably also has to keep mdls itself from listing every face name, for example by asking only for the attributes the program needs or by stopping the child once its output passes a limit. Capping only our own buffer would not be enough, because the requirement covers the mdls child too. That still needs a look in the code that runs mdls.

The test builds the collection with CollectionClaimingFaces and OtherFaceOffsets::kFirstFace, installs it, and runs the deactivator with kRunThenQuit. It checks that repeated.ttf is deactivated, that no session fonts remain, and that peakMemoryKiB stays below 100 × 1024. I need to confirm that peakMemoryKiB counts the mdls child as well as the program.